The colour picker's drop-down always lists its colour names in Russian: the twenty standard colours (black, maroon, olive, and so on) and the six desktop colours (window background, window text, and so on). The rest of the interface is becoming bilingual, shown in English for English-speaking users and in Russian for everyone else. These names should follow the same choice. An English user should see English colour names. Everyone else should see exactly the Russian names they see today, and the colours themselves must not change.

Today `ColorBox` fills itself from two tables of raw `const char*` names. One is the file-level `kStandardColors` array. The other is a local `systemColors` array of name and `QPalette::ColorRole` pairs. Each name goes through `QString::fromUtf8` straight into `addItem`, next to a swatch icon and the colour as item data. Nothing ever looks those names up in a translator, so no installed translation can reach them, and they are also invisible to the tool that gathers strings for translation.

There are two separate problems. The extraction tool has to find the strings, and the lookup has to happen at run time. `kStandardColors` is a namespace-scope constant that is built before any translator is installed, so translating inside the initializer would fix the text too early. I mark each literal with `QT_TRANSLATE_NOOP("ColorBox", ...)`. That leaves the stored value as the same `const char*` but records it under a context. Then in the constructor I call `tr(entry.name)` and `tr(name)` in place of `QString::fromUtf8`. By then the language has been chosen and the translator installed. I treat the `systemColors` table the same way, even though it is local, so all the names in this widget share one context and one style.

The context string has to match what `tr` uses inside `ColorBox`, which is the class's meta-object name. That only holds if `ColorBox` carries `Q_OBJECT`. Without it, `tr` would resolve through `QComboBox`'s context and the lookups would quietly miss. I still need to check the header for that. The source texts are Russian and contain non-ASCII letters such as "ё". In Qt 6, `tr` reads its `const char*` as UTF-8, so with no matching translation the Russian text comes back unchanged, exactly as `fromUtf8` produced it. Russian stays the source language, so non-English users lose nothing.

The item data is still the `QColor`, and `setCurrentIndex(0)` still selects black first. So code that reads the chosen colour through the item data keeps working. Any code that finds an entry by its visible text, or compares `currentText()` against a Russian literal, would break for English users. I should search for such uses.

Beyond this file, the English translation file needs all twenty-six names under the `ColorBox` context, or English users will keep seeing Russian. The widget is built once, so the language has to be installed before any `ColorBox` is constructed. If the interface language could switch at run time, the names would stay stale, but nothing suggests such switching exists. As a side change, the standard-colour loop collapses onto one line, and the system-colour table gets one entry per line now that the entries are longer.

A test should install the English translation, build a `ColorBox`, and check that the first item reads "Black". It should also check a desktop entry, for example the window background, and that each item's data still holds the expected colour. A second case, with the Russian choice or no translator at all, should show the original Russian names unchanged. Between cases the test needs to remove installed translators so one row does not leak into the next.